Synchronous clip playback can hang on some audio setups: if the output device has a latency longer than our short polling step (which may happen with high-latency sinks), the call never returns unless it is aborted. Playback should finish and return once the clip has been heard, and an abort during playback should still cut the sound off promptly.

After writing the clip, PlaySync loops: it asks pa_simple_get_latency how much is still queued, breaks only when the query fails or that figure is at or below kDrainStepMicroseconds, and otherwise sleeps a bounded step and asks again. The trouble is that the reported latency includes the sink's own latency and never drops below it. On a sink whose latency exceeds kDrainStepMicroseconds, the exit condition is never met. The loop then spins until aborted_ is set, and normal playback never reaches pa_simple_drain.

Rather than polling a number that cannot reach the threshold, I query the latency once and turn it into a steady_clock deadline. I sleep in kDrainStepMicroseconds steps, checking aborted_ each time, until less than one step remains, and then hand the rest to pa_simple_drain. If the latency query returns -1, I skip the timed wait and drain directly, as the old break did. I add one more abort check before draining so a late abort still flushes. The drain itself still blocks for about the sink latency, during which an abort is not seen. A test should use a stream whose latency stays fixed above the step and confirm PlaySync returns. It should also confirm that an abort during the wait flushes and returns early. std::min may no longer be used here.